When many clients poll the command web server at once, every request is handed to the main thread and run separately, even when several are byte-for-byte identical reads waiting in the queue together. A burst of polling clients asking for the same lines or values, or the same page, therefore costs the main thread one full run each. Identical read requests that are waiting together should be answered by a single run, while each still gets a reply made after it arrived. Commands that change state must still run every time.

Today a connection thread creates a TzCmdServerCall for its request, posts it to the main thread, and waits. The posted work runs reply(request) for that one call only, and the request itself lives in the lambda's capture, so nothing on the main thread can compare a call against the others in the pending list. A method is only a name and a proc, with no way to say it has no side effects. So I cannot tell which requests could safely share a result, and I have nothing to compare them by.

I add a ReadOnly flag to TzServerMethod and an optional argument to AddMethod, defaulting to false so that existing registrations such as control keep running every time. get_lines and get_value are marked read-only. A private shareable() decides, on the main thread, whether a request may share: a page, a text that is refused anyway, or a text whose methods are all read-only. The request moves into the call so that, when one call starts, the main thread can take up every pending call with the same Page and Text that has not started, is not done and is not cancelled. It marks each as started before reply() runs, so every twin gets a reply made after it arrived, and settles them afterwards unless Stop cancelled them meanwhile. A twin's own posted work must then do nothing, so the hand-over skips a token already marked Done. I match on exact text rather than on parsed JSON. That is simpler, and it keeps each reply's id exact.

The existing load test can no longer count one run per request. The count is now at most the number sent and at least the number of controls. A new test holds the main thread until all of the requests wait. It sends four identical get_lines, one with a different id, and three identical controls. It checks that each reply is exact and that every control is recorded.